The device CLI test for attaching USB storage uses a real vendor's trademarked product name as its sample product label. Test fixtures should not name actual brands or products. Please replace it with a neutral, generic product name while keeping exactly the same coverage: the attach, the devices file contents, the list output and the product reported by the USB service.

In `UsbDevicesAttachedAreTheOnesTheServiceLists`, the first attach passes a product name for `root / "usb0"`. The test then uses that same string in three places. It checks that the `usb/devices` file holds the mount path, a tab and the name, next to the second entry `/media/usb1` with the default `USB Storage` label. It checks that `usb list` prints that file unchanged. It checks that `usb_device_get_product` on the first listed storage device returns the name. The only problem is the label itself: it is a real brand and model. I want a generic one such as "Flash Disk 32G", which reads like a plausible product string but names no company.

The new name has to change in all three places together, or the comparisons stop matching. The old label contained a space, and that matters because the devices file is tab-separated, so an embedded space must survive both the file round trip and `usb_device_get_product`. "Flash Disk 32G" keeps that coverage and also adds digits. Nothing else in the test needs to move: the missing-path note for `/media/usb1`, the default label and the re-attach that follows all stay as they are. The old brand string may also appear in other fixtures, docs or sample data, so I should search the project for it.